Group and contact membership accessors each repeat the same boilerplate: filtering linked objects down to a concrete type, and turning shared pointers into raw pointers before writing links. Each source file keeps its own copy of these helpers. Group/contact link handling should live in one shared place so the copies can't drift apart.

Right now the protected base API offers `linkedObjects(Link)`, which returns base `ManagedObject` pointers, and `setLinkedObjects`, which takes raw const pointers. So each caller adapts on its own. The group conversation file has anonymous-namespace `contacts()` and `raw()` helpers. The contact file has a templated `raw()` and hand-written `dynamic_pointer_cast` loops in `groups()` and `adminGroups()`. It's the same logic in slightly different forms.

I'll add two protected templates next to `linkedObjects`. The reader casts each object to T and silently skips any that aren't a T, exactly as the loops do today. The writer collects `.get()` pointers and forwards to `setLinkedObjects`. I'm putting them in the header rather than in a shared free-function file because they use protected members, and keeping them as members avoids exposing the link calls.

After that, the per-file helpers go away and every participant, admin and group accessor becomes a one-liner. `setLinked` and the add/remove methods stay as they are. Tests should check that participants round-trip, that admins round-trip, and that an empty list clears the links.